The given-list test has several `if` and `else if` branches whose bodies are single gtest assertion macros with trailing `<<` messages, and none of them have braces. This trips the project's lint and style checks, and the `else` can be misread as binding to the wrong branch. The test's conditional checks should be fully braced while it still asserts exactly the same things.

In `GivenListTest.IsAsAsked` there are three places where a gtest macro is the only statement under an `if` with no braces. The first checks that level-1 angles are one of 30, 45, 60, 90 or 120. The second checks that a level-1 solution's decision is `Decision::Exact`. The third is the `if (c.level < 3) ... else if (c.count * c.variants >= 15)` pair on `searched`. The EXPECT macros expand to their own internal if/else machinery, so an unbraced `if ... else if` around them draws dangling-else warnings from compilers and clang-tidy's readability-braces rule. A reader also has to trust that the `else` attaches to the outer condition. I want to add braces rather than rewrite the conditions or use something like EXPECT_TRUE(!cond || ...), because the control flow and the failure messages (`<< line`, `<< list`) stay exactly the same.

Nothing else in the test changes, and behaviour is unchanged, so no new test is needed. The existing parameterised cases should pass as they do now. The same lint pass probably touches other files, such as the string building in AnswerKey::AddGivens, but that is separate from this test.